When a card payment session has been paid and the operator later reopens that invoice, the session still reports "paid". The status check says the invoice is settled, and paying the session again answers "already paid". The customer is told everything is fine while the receipt is pending again and nothing new has been charged. A session should count as paid only while its invoice is still paid by that same session. A spent session on a reopened receipt should say so and send the user back to pay again.

Right now get_sesion_pago returns only the session's own estado. The status route and pagar_sesion treat estado == "pagada" as the whole truth. The session row never changes after payment, so reopening the invoice leaves a stale "pagada" behind. Nothing ties the invoice's paid state to the session that paid it, so comparing the two states is not enough. The invoice could have been reopened and then paid again by hand or by another session.

So the invoice needs to record who settled it. The schema gains a pagada_por column, and pagar_sesion passes the session id into set_estado_factura. I still need to check that set_estado_factura takes that extra argument and stores it, and probably clears it when the invoice leaves "pagada". Then the query computes one boolean, cobrada. It is true when the session is pagada, the invoice is pagada, and f.pagada_por IS s.id. I use IS so a NULL pagada_por gives false, not NULL. Invoices paid before this change have pagada_por NULL, so their old sessions read as not cobrada. That is a change in behaviour for existing data and needs a look.

pagar_sesion returns ya_pagada when cobrada and the new reabierta result otherwise. Every caller that switches on ResultadoPago has to handle reabierta, and SesionPago gains the field. The status route reports pagado from cobrada and adds the reopened message. The checkout page needs the same split. Tests should cover these steps: pay, reopen, then the status shows pagado false with the message and a repeat pay returns reabierta. They should also check that paying by another route does not make the old session count as cobrada.